When the mail server cannot be reached at all (the port refuses connections, or the TLS handshake keeps being reset), a running campaign keeps working through the recipient list. Each recipient probably ends up marked as failed, although nothing was wrong with their letter. The campaign should instead pause with a clear notice that there is no connection to the mail server and why, leave the recipients pending, and be resumable once the network is back. Separately, a pause pressed just as a run starts must not be lost when the run records itself as running.

Today `_send_one` retries a temporary SMTP error up to `retries` times, with the delay doubling on each attempt. Once the error is not temporary, or the attempts are used up, it breaks out and the failure falls on the current recipient. Only a rate limit or one of the other errors singled out before the retry check leads to `_pause_run`. That is wrong when no server answered at all. The next letters will fail the same way, so the list gets worked through and each address collects an error that has nothing to do with it.

The SMTP layer now carries that distinction. `SmtpError` takes a no-reply reason, and `no_server_reply()` and `no_reply_reason()` expose it. I still want the normal retries, so that a single reset followed by a good connection sends as usual. The check goes at the point where the loop would otherwise give up on the letter. If `no_server_reply()` is true there, I call `_pause_run` with the last error and a notice built from the reason, and I return `Outcome::paused`. An error where the server did reply, for example a close after MAIL, is still about this letter: that recipient gets an error and the others still go out. I don't classify by "temporary" alone, because temporary replies from a live server are not outages.

Callers need to recognise this kind of pause. The header says that, apart from the rate limit, every notice counts as a failed run. So I add `no_connection_notice(reason)` to build the text and `is_no_connection_notice(text)` to test for it. The test checks the fixed start and end phrases that wrap the reason. Whatever currently compares against `RATE_LIMIT_NOTICE` to tell a pause from a failure probably needs to use this new check too. That code still needs a look.

The start of a run has a race. `_run` writes `CampaignStatus::running` unconditionally. A pause pressed before that write found no running campaign to mark as paused, and this write then hides it. A resume can also land between writes. I move the write into `_record_start`. After the running write, it flips a local `recorded_pause` and writes conditionally with `campaign_status_if`, running→paused or paused→running, until `recorded_pause` matches `_pause`. It reads the flag again each time, so whichever word the user gave last is the one left in the store. The conditional writes also keep it from overwriting a status that something else has already changed.

Tests should be a data-driven worker test with retries set to 1:
- A closed port makes no connections, pauses with the "could not connect" reason, and leaves both recipients pending.
- A TLS handshake that is always reset makes two connections, pauses with the "connection interrupted" reason, and leaves both pending.
- One reset and then a good connection makes three connections, and both recipients are sent.
- A server that closes at MAIL after replying makes two connections; the first recipient is in error and the second is sent.

The fixture needs a port override and a per-step script hook to make this possible. A race test for the start pause would be worth adding as well.